When the user turns AutoFill on or off in the system settings while the app is running, the record store does not notice. It reads AutoFill availability once, when it initializes, and keeps showing that stale value until something else makes it check again. The store should follow that switch as it happens, so screens that depend on AutoFill availability stay correct. Separately, the store's credential identity handling should go through the platform's credential identity store, with each site recorded as a domain service identifier, instead of through the app's own wrapper.

Right now `RecordStore::initialize()` sets `m_autoFillAvailability` once from `autoFillAvailability()`. That function builds our `CredentialIdentityStore` for `Global::App::appGroupIdentifier()` and asks `isEnabled()`, and it treats any `Foundation::Error` as disabled. Nothing watches for a later change, so if the user flips AutoFill in settings, the cached value stays wrong until some other path calls `updateAutoFillAvailability()`. `replaceCredentialStore` also goes through that wrapper, using a plain host string per identity.

I want to move both uses to `AuthenticationServices::ASCredentialIdentityStore`. Availability becomes `state().isEnabled`, still inside the same try/catch, so an unreadable state still falls back to disabled. The identities become `ASPasswordCredentialIdentity` values whose service identifier is an `ASCredentialServiceIdentifier` of type `domain`, built from the host. The username and entryID stay as they are, and so does the per-item host deduplication through the `std::set`.

To hear about the switch, the identity store's state lives under its `folderURL()`, so I can watch that folder. I'll add a `FolderWatcher` member, `m_autoFillWatcher`, created at the end of `initialize()` on the folder's path, with a callback that calls `updateAutoFillAvailability()`. Another option is to re-check on app activation notifications, but that misses changes while the app stays in the foreground and ties the store to UI lifecycle. Watching the folder reacts to the actual change.

The callback captures `weak` and locks it, so a watcher that fires during or after teardown doesn't touch a dead store. I wrap construction in `Foundation::catchError`: if the folder can't be resolved or watched, the store still initializes, and we just lose live updates. The member is a `unique_ptr`, so the watcher is destroyed with the store. The includes also change. The old `CredentialIdentityStore` header goes, and the platform `ASCredentialIdentityStore` and `FolderWatcher` headers come in. The header needs the new member, probably with a forward declaration or include for `FolderWatcher`.

The existing test that replaces the credential list should now expect `ASPasswordCredentialIdentity` values with a domain-typed `ASCredentialServiceIdentifier` for "shop.example". It should still check that the written `CredentialIdentities.json` doesn't contain the secret, and that availability starts out disabled. Ideally another test toggles the enabled state from outside the store and waits on the main loop until `autoFillAvailability()` reflects it. That would pin down that the watcher actually fires and the cached value follows.